Several of our test programs each carry their own private copies of the same small helpers: writing and reading files, creating an SQLite fixture database, and starting a program and collecting its exit status and output. The copies have drifted apart in timeouts, in how output is decoded and in how failures are reported. This command-line test is one of them. It should use the project's shared test fixtures instead, so every suite behaves the same and fixes land in one place. The tests must still check exactly what they check today.

Today this command-line test defines its own writeFile, which opens the file and uses QVERIFY and QCOMPARE on the open and on the byte count. It also defines readFile, which returns the file's contents or the literal "(none)" when the file cannot be opened. The fixture setup in initTestCase builds big.db by hand. It registers a QSQLITE connection named "make", runs a CREATE TABLE and a recursive-CTE insert of 100 rows, closes the connection, and removes it from the registry. That is why the file includes QSqlDatabase and QSqlQuery. Other suites repeat much of this: the installation test has its own Run/run over QProcess, and the PDF test has Ran/run. The shared datafixtures header is meant to be the single home for all of it.

There is a quiet problem with writeFile. QVERIFY inside a void helper only returns from the helper, not from the test slot. When a write fails, QTest still records the failure, but the slot carries on and runs mirt against a missing or half-written report. Later checks then produce confusing secondary failures. I want the helpers to return a value the slot can check itself. saveBytes returns a bool, so each call site becomes QVERIFY(saveBytes(...)), and a failed write stops the slot at the point where it fails.

For the database, createSqlite takes a path and a list of statements and returns an error string. Comparing that result to an empty QString with QCOMPARE prints the SQLite error when something goes wrong, which is more useful than a bare QVERIFY on exec. It also removes the connection-name bookkeeping from this file, and with it both Sql includes. The two statements stay the same, so big.db still holds n from 1 to 100. The million, count and progress reports keep their row counts.

bytesIn replaces readFile in the limit test. That test compares the target with the "earlier content" bytes when a file already existed. I should check that bytesIn also returns something that cannot equal the expected content when the file is missing, such as the old "(none)" or an empty array. An empty result could only match if before were empty, and it is not, so the comparison keeps its meaning either way.

I am leaving the local Run struct and listReport alone for now. This file's Run carries behaviour specific to the command line, and the file also drives a terminal through script for the progress check. Folding it into ProgramRun is a separate step, and I need to look at how its fields line up before doing that. QFile, QDir and QProcess stay included, because the terminal test and other checks still use them directly. The companion suites switch to runProgram, runMirt and runChildWithoutPrinters at the same time, which is why their QProcess includes go away.

No new test is needed here. What has to hold is that the fixture files are byte-identical to before, including the binary.xml buffer with its control bytes and 4096 generated bytes, which must be written raw and not as text. The existing usage, limit and terminal tests should pass unchanged. A write failure, for example to an unwritable directory, should now stop the slot at the saveBytes check instead of failing further down.